Global hotkeys fail without the user knowing. If another program already holds a combination, or the session cannot grab keys at all (Wayland, or XWayland where a grab only works while one of our windows has focus), the player registers nothing and says nothing. On Wayland desktops that offer global shortcuts through the desktop portal, the nine hotkey actions should be bound there. Whenever some hotkeys cannot be registered, the user should get a notice that does not block anything and that names the affected combinations.

Right now `RegisterGlobalHotkeys` returns void. The constructor calls it when `s.hotkey.set == 1`, and the hotkey dialog calls it through its hook, and in both cases the outcome is discarded. There is no way for the frame to learn that a grab failed, and under Wayland the X11 grab path is the wrong mechanism anyway. I'll have it return the failed rows (0 … 8). The startup code can then build a message with `ChotkeyDlg::UnregisteredText` from those rows' stored values, and the dialog can show its refusal text.

For Wayland I'll add a `PortalShortcuts` owner in the frame, created lazily by `HotkeysThroughPortal()`. It is asked once, guarded by `portalAsked_`, and applies when the session looks like Wayland or the platform isn't xcb, and the portal reports itself available. Deciding lazily instead of in the constructor means the dialog can ask the same question (`managedByDesktop`) and get a consistent answer. The portal answers asynchronously, so failure arrives later through `bindFailed`. That handler reports every non-zero stored value, not per-row results.

The notice itself needs care. It must not block, because it may fire during startup or from a portal callback. So `ShowNotice` uses a tray message when the tray icon is shown. Otherwise it falls back to a non-modal box held in a `QPointer<QMessageBox>`, so a second notice appends to an open box instead of stacking windows. It also writes a line to stderr. I queue the calls with `Qt::QueuedConnection` so they run in the event loop. I'll keep the texts in `notices_` and expose them through `notices()`, so a test can check what was reported without any UI. Tests should cover three things: failed rows map to the right values, a second notice reuses the existing box, and an empty failure list shows nothing.